Three things in the shared lists section need fixing. List titles and owner addresses come from other people and go onto labels and tooltips exactly as received, so an overlong or oddly formed name can wreck a row or an invitation strip. They should be shown through the app's usual display rules for names. Edits made on a shared page that closed before the backend accepted them wait until that same page is opened again; they should go out whenever the section reloads. Finally, clicking a row's leave button also opens the list, when it should only leave.

Right now the section builds each invitation strip from `sharedInvitationBody` or `sharedInvitationBodyUnknownOwner`, passing in `ownerEmail` and `listTitle` untouched. A list row puts `meta.listTitle` straight onto its title label, and the owner icon's tooltip goes through `sharedByOwner(meta.ownerEmail)`. None of these strings is written by the person using the app, so any of them can be very long, can hold line breaks, or can carry characters that look wrong in one line of text. The project already has display rules in `widgets/rules/display_name.h`, with `displayText` and the `kNameLineLimits` limits for names. Other places are being moved onto the same rules at the same time: the shared page banners, the token page, and the team pickers and dialogs.

I plan a small local helper that applies `displayText` with `kNameLineLimits` to every title and address before it enters a translated sentence or a label. Doing it inside each `t.*` function would be the wrong place, because those functions only assemble text and the limits belong to the names, not to the full sentence. The finished invitation sentence also goes through plain `displayText`, with no name limits, since it wraps across lines and ought to be cleaned as a whole. The widget name given by `set_name` still uses the raw `meta.listTitle`. It is an identifier and is never shown, so I leave it alone.

Unsent pushes: a page's destructor does one last `retry` if the list is dirty and nothing is running. The shared page now uses a queue owned by `SharingService` through `pushes()`, not one of its own, so whatever still fails stays queued after the page is gone. Nothing retries it until that list is opened again, though. `reload()` runs whenever the section refreshes, which makes it a good time to try again. I call `sharing->retryUnsentPushes()` and detach it under the "shared-push" tag. I do not await it, because the reads that follow must not wait on writes. Each read already handles its own failure, so a push that fails again only stays in the queue. The call has to come after the `if (!sharing)` return. It also runs on every reload, so the service probably needs to skip lists that are already running or not dirty. That should be checked in its implementation.

Leave button: the row listens to `signal_button_release_event`, and the release from a click on the leave button inside the row reaches that handler too, so the list opens as well. Stopping the event inside the button's handler would depend on how GTK's button handles releases. It is cleaner for the row's handler to look at the event's source with `gtk_get_event_widget` and return true without opening when the source is the leave button. That needs `leaveButton` in the lambda's capture. It is a managed child of the row, so it lives as long as the row and the pointer stays valid while the handler can run.

One edge case: the pointer check only matches the button widget itself. If a release ever arrives from a child of the button, such as its image, it would still open the list. I should check which widget GTK reports for clicks on this button and, if needed, compare against the button's descendants.

Tests should check four things. A row whose title is very long or contains a newline shows the cleaned form in its label, tooltip and invitation text. A reload starts the retry of unsent pushes without waiting for it before the lists appear. Releasing button 1 on the leave button never calls `openList`. Releasing button 1 anywhere else on the row still opens the list.